Page requisites such as style sheets and scripts that carry a query (for example "pydoctheme.css?2022.1") are saved under names whose extension comes after the query text. In the mirror they then no longer open as CSS or JS. Such requisites should keep their real extension so that mirrored pages render properly.

Today PlaceFile sends any name containing "?" through QueryFileName. That function strips the reserved characters and then appends an extension after the query. This fits a "src" file fetched through a script: 'get?id=7' becomes 'getid=7.jpg'. It does not fit a requisite. The new RequisiteFileName puts the query before the path's own extension instead. So I am adding a `requisite` flag to PlaceFile, defaulting to false so that current callers keep their behaviour. When the flag is set and the name holds "?", PlaceFile chooses RequisiteFileName.

I am not deciding this from the URL alone, because only the kind tells a requisite apart from a form target. PlaceCandidate passes IsRequisiteKind(kind) into PlaceFile. WrittenLocalForm has to make the same choice, or rewritten links would point at names that were never saved. A name without a "?" is unchanged. A path with no extension falls back to QueryFileName. Tests should pin down the CSS example, reserved quotes being dropped from the query, and that fallback.